The block structurer's results depend on the order its worklists happen to fill, not on the order of blocks in the input. Each pass serves candidates first-in first-out, so after a rewrite re-queues some nodes, the next match applied can differ from the one a plain rescan of all blocks in input order would pick. The output is deterministic but hard to specify or check. I want the structurer to apply exactly the match that rescanning every block in input order would find first, so that a simple rescanning reference can serve as an oracle, without giving up its worklist speed.

Today `Structurer` keeps one `std::vector<std::uint32_t>` queue per pass in `queues_`, with a read head in `queue_heads_` and a per-node bitmask `queued_` so a node is never waiting twice in the same queue. `reduce` seeds every node in block order, then repeatedly picks the lowest-numbered pass whose queue still has entries, pops its front, and tries that pass on the node. `enqueue` pushes a node onto every queue whose bit is clear. The only ordering guarantee is FIFO within a pass. That is a fixed function of the input, but it is not the rule "lowest pass with any match, at the earliest block", because a re-queued node goes to the back even if it comes before everything still waiting.

The fix is to serve each pass's candidates smallest id first rather than oldest first. Block ids are assigned by `set_up` as it walks the blocks, so the smallest id is probably the block that comes first in the input. Given the existing invariant, that every live node matching pass k is pending in worklist k and a non-matching candidate can only start matching once something re-queues it, taking the smallest pending id of the lowest non-empty pass gives the same match a full rescan would. A node re-inserted below the current position is served next, which is what a rescan from the top would do.

I considered keeping `queued_` and swapping the vectors for a `std::priority_queue`, but that adds a log factor and still needs the bitmask for deduplication. A `std::set` per pass has the same order but allocates for each insert. I would rather add a small `IdSet` over a fixed id range with idempotent `insert`, `insert_all`, `empty` and `pop_smallest`. It is probably best built as layered 64-bit words, so that finding the smallest member costs a few bit scans and membership replaces the old bitmask. Deduplication is then built in, and `queued_`, `queue_heads_` and the head-reset bookkeeping in `reduce` all disappear.

Edge cases: dead nodes can still be pending, and `reduce` already skips them through `graph_.contains`, which stays as it is. Seeding becomes `insert_all` on every set, replacing the loop of `enqueue` calls. `set_up` has to size each set to `count`. `enqueue` shrinks to inserting into each set. Any re-queue helper that reaches predecessors still works unchanged, since it goes through `enqueue`. The file comment needs rewording, because "served in first-in first-out order" stops being true and the stronger claim should replace it.

The set must behave at awkward sizes: one element, exactly one word, one past a word, the boundaries of a second layer, and past a third. A test should drain a full set at those sizes and check it yields 0, 1, 2 and so on in order. It should also run a long random mix of inserts (repeats included) and pops against `std::set`, comparing each pop and the emptiness after every step.

For the structurer itself, the valuable test is an oracle: a deliberately literal reference that, after each rewrite, rescans passes in order and live blocks in input order, applied to many small random graphs. The structurer's statements, or its unreducible error listing the remaining labels, should then match the reference exactly. Existing tests that depended on FIFO order may need their expectations checked.